The message dialog keeps its own small rectangle type, named TRect, in the toolkit namespace. That name is about to be needed for the toolkit's general rectangle, which the display and knob code use for screen bounds and hot areas. Two different types with one name in one namespace will not build once both are included together. The dialog's box type needs its own distinct name, so the dialog and the rest of the toolkit can coexist. The dialog's layout and drawing must not change, and its tests must keep checking the same things.

Today the dialog view header defines a TRect in norv::tk with Left, Top, Width and Height, plus a Contains test. TMessageDialogView exposes IconRect, TextRect and ButtonRect as references to it. The painting code takes it in PaintIcon and for the button frame. The tests build their own boxes with it: Inside checks that a box fits the view, and DarkPixels counts ink. The toolkit now gains a display layer whose ScreenBounds returns a TRect, and the knob code's HotRect returns a tk::TRect. Both live in the same namespace as the dialog's struct, so any unit that sees both headers gets a redefinition.

I could fold the dialog onto the general rectangle, but I would first have to check that its fields and helpers match exactly, and that the dialog header can depend on it. A nested namespace would also dodge the clash, but it adds qualification noise at every use for no gain. Renaming the dialog's struct is the smallest fix and keeps the dialog self-contained. I'll call it a box and add a one-line comment that it is a dialog box in pixels. The accessor names IconRect, TextRect and ButtonRect can stay as they are, because callers use them and they describe roles, not the type.

Every user of the old name has to follow. That means the header members icon_, text_ and button_, the accessors, PaintIcon, and the button reference in Paint. It also means IconPainted in the X11 dialog test, plus Inside, DarkPixels and the locals in this test. The brace initializers for the right-hand strip and the button label keep their Left, Top, Width, Height order, so their meaning holds. Nothing observable should change. The existing test stays the check: the red icon edge, the 0xf0f0f0 corner, ink covering more than a twentieth of the text box with none to its right, and label ink on the button.